Saving a collage as an image freezes the whole window until the file is written. A wait cursor is the only feedback. For a big custom page size this can take a long time. The window does not repaint, there is no sign of progress, and the user cannot stop it except by killing the program. I want the export to run while the window stays responsive. When the export is slow, a progress indication with a way to cancel should appear. A cancel must leave any existing file untouched, write nothing new, and not be reported as a failure.

Today saveAsImage works out the path and format, then calls canvas.saveImage on the GUI thread, inside the dialogs.busy callback. MainFrame implements busy as an override wait cursor around the work. The render and the encode therefore block the event loop for their whole length. No timer fires, nothing repaints, and there is no hook through which a cancel could reach the render. renderToFile already accepts a PagePass that carries a cancel pointer and checks pass.cancelled() before writing, so the renderer can stop. It just has nothing on the GUI side to drive it.

The plan is to move the render and the write onto a worker with QtConcurrent::run, calling renderToFile with a copy of canvas.doc and the page size. That keeps the worker off the live Canvas, so the user can go on editing while it runs. The comment claims copying the document shares pixels instead of duplicating them; that still needs confirming. The cancel, done and total flags live in shared_ptr atomics held in a small job struct, and the lambda captures a copy of the job so those atomics outlive any caller. The GUI thread then waits in a local QEventLoop that a QFutureWatcher quits. A QTimer polls done and total every 100 ms to feed a QProgressDialog. I considered keeping busy and running processEvents inside the render. That would need the renderer to call back into Qt, and it would still let edits change the document under the renderer, so a worker is cleaner.

The dialog should show only once the export has taken half a second. So I set its minimum duration to the int maximum and show it from a single-shot timer if the future has not finished. Auto-close and auto-reset are off, and the value is capped at total − 1 so the dialog never closes itself early. Before closing it I disconnect it, because closing a QProgressDialog emits canceled. Re-entrancy is a real edge case now: the nested event loop lets the menu fire saveAsImage again. A static running flag refuses a second export while one is in flight. The format string "jpg" is mapped to "jpeg" before it goes to the encoder.

Cancel must also hold during the slowest step, which is encoding. Today the cancel check runs before writeImageFile, so a press during encoding would still commit the file. writeImageFile therefore gains an optional cancel pointer, checked after encoding and before commit. On cancel it calls cancelWriting, which leaves the old file intact and keeps temporaries out of the folder. renderToFile passes pass.cancel through in place of its own pre-write check.

Other changes follow from this. The busy member of SaveAsImageDialogs goes away, and a parent widget takes its place for the dialog. MainFrame sets d.parent = this instead of handling the cursor. In saveAsImage, a failed result with the cancel flag set returns empty silently and does not call dialogs.failed.

Tests should pin down two things. First, starting an export with cancel already set, onto an existing file and onto a new one, yields no success. The old file's bytes are unchanged, no new file appears, and the folder holds only old.png. Second, a 10000×10000 page export driven through saveAsImage lets a 50 ms timer tick more than five times and shows a visible progress dialog. Its Cancel button works, and afterwards neither the saved nor the failed callback has fired. The file does not exist, and canvas.selectedIndex is unchanged.